The conversion between degrees and radians is defined separately in many places: the finder chart, the command-line parsing, the local horizon reader, the night and tonight planners, the sky phase code, the small-body elements and a dialog each carry their own constant. The names differ (Degree, DegreesToRadians, RadiansPerDegree), and some spell pi out as a literal while others use the standard library. I want every one of these places to use a single shared definition of pi and of the degree-to-radian factor. The numeric results must stay exactly as they are.

Right now the finder chart code builds its own angle constants in an anonymous namespace. Pi comes from std::numbers::pi, Degree is Pi / 180, and ArcMinute and ArcSecond are Degree divided by 60 and by 3600. Degree is used all through the file. DrawGrid divides by it to turn the request's radians into grid degrees and multiplies by it to feed GridLine. DrawCircles and DrawFooter use it in tangents for the circle radii and the scale bar. FinderGeometryOf uses it for PointsPerRadian, and FinderProject uses it for the 80-degree cutoff. Several other files repeat the same idea with their own spelling. Some write Degree, some DegreesToRadians, one already writes RadiansPerDegree, and some also define Pi or TwoPi locally.

The trouble is not a wrong number. The literal 3.141592653589793 should round to the same double as std::numbers::pi. The trouble is that the fact is stated many times under different names. The name Degree also reads badly in expressions like reach / Degree / widest, because nothing says which way the conversion goes. I am adopting RadiansPerDegree from a shared astro header as the one name. With it, x * RadiansPerDegree clearly goes to radians and x / RadiansPerDegree clearly goes to degrees. The elements code already uses this name, so that file only has to drop its local definition.

A shared header is better than simply renaming the constant in each file. A rename would keep the duplication and invite drift again. There is also a lookup problem. These files open namespace kolvar and then an anonymous namespace inside it. If the header declares RadiansPerDegree in kolvar and a file still keeps its own copy in the anonymous namespace, an unqualified use probably becomes ambiguous. So every local copy has to go at the same time the header is included, not left next to it. The finder file still needs Pi for the 0.5 * Pi pole tests in DrawGrid, and the tonight planner still needs TwoPi for SiderealDay. The shared header therefore has to provide Pi and TwoPi as well. I should confirm that it does before removing the local ones.

ArcMinute and ArcSecond are only used by the finder chart, so they stay local. I will redefine them in terms of RadiansPerDegree. In the CLI degree parser, removing DegreesToRadians leaves an empty anonymous namespace. That is harmless, and I can tidy it later. The finder file keeps its include of numbers. That may now be unnecessary, but removing it is not part of this change.

Edge cases are mostly about keeping the values bit for bit. FinderProject rejects points with cos c not greater than cos(80 degrees). SkyPhaseOf compares the Sun's altitude against -0.8333, -6, -12 and -18 degrees. RefractionAt both divides and multiplies by the factor. If the shared factor differed by even one unit in the last place, a star sitting exactly on a threshold could flip. That is why the shared definition should use the same pi the files used before. A few call sites with long argument lists also need rewrapping after the longer name, such as the GridLine calls and the lambda in ComputeNight. That is formatting only.

A test should pin down three things. First, RadiansPerDegree times 180 equals Pi exactly, and TwoPi equals 2 * Pi. Second, a finder chart for a fixed request, including one near a pole, keeps the same PointsPerRadian and projected positions as before. Third, SkyPhaseOf returns the same phase at altitudes just above and just below each twilight limit.